The reader's fatal errors carry no identifier. Other diagnostics, such as "[7652] Unexpected EOF", already start with a bracketed number. Messages like "Unterminated string", "Unterminated comment", "Number does not fit 64 bits", "Scale must be 1, 2, 4 or 8" and "Displacement does not fit 32 bits" have none. That makes them hard to grep for, to document, or to match in tests without relying on the exact wording. Each of these fatal conditions should get a stable bracketed code in its message. The same condition should carry the same code wherever it is raised, and the rest of the message text should stay as it is.

Right now the tokenizer raises its fatal errors with bare English text. setNextToken reports "Tokens nested too deeply". readNumber reports missing hex or binary digits, a 64-bit overflow for hex and decimal, and an out-of-range float. readString reports "Unterminated string" in two places: a raw NUL and a NUL right after a backslash. readMemoryOperand reports an unterminated operand, a bad scale, and "Displacement does not fit 32 bits" at several points. None of these carry the bracketed numeric prefix that other diagnostics, such as the [7652] EOF error, already use. The cause is simply that this group of reader messages was never given codes.

My plan is to give the group its own contiguous range starting at 13001, with one number per distinct condition rather than one per call site. "Unterminated comment" in skipBlockComment becomes 13001 and nesting becomes 13002. Integer overflow is 13003 for both the hex and decimal paths, float range is 13004, and the unterminated string is 13005. The memory operand gets 13006 for unterminated, 13007 for the scale and 13008 for the displacement. The hex and binary digit errors become 13009 and 13010, and the oversized variable error in the var manager becomes 13011. Sharing a code across call sites matters because a user who sees [13008] should not care whether the overflow came from addDisp, from the multiplication overflow check, or from the final UINT32_MAX/INT32_MIN bound.

I'm putting the code in the literal string rather than adding a numeric parameter to fatalAt or fatal. A parameter would mean touching those signatures and every other caller. Embedding "[NNNNN] " matches how the existing coded messages read in the test expectations, for example "[2,14]: [7652] Unexpected EOF in [p.vor]". Log formatting stays untouched, so the position prefix and the "in [file]" suffix still wrap the text as before.

For the edge cases, the hex and binary digit check is a ternary, so each branch gets its own code. The decimal and hex overflow messages both print text.view(), and only the prefix is added, so the number text still follows. The unterminated-string error has a twin in skipString, which calls Log->FatalError directly. It must get 13005 too, or dead-code skipping and live reading would disagree. The `case '\0'` inside the escape switch falls through nowhere because fatalAt doesn't return, and I leave that as it is. The unexpected(...) calls with their own string codes such as "2495" and "1134" are a separate mechanism, and I'm not changing them.

Beyond this file, skipBlockComment, skipString and the var manager's size error all need the matching prefixes. Every test that compares a full fatal line has to be updated. That includes the preprocessor failure table entries for the unterminated dead string and comment, the reader test for unterminated block comments at their three positions, and the var manager test that searches stdout for the size message. There are probably other tests or doc pages quoting these messages that I still need to grep for.

The tests should pin down exact lines, including position and code, for at least one trigger per code. I want a decimal and a hex overflow both giving [13003]. I want a displacement overflow from each of the addDisp, multiply and final-range paths giving [13008]. I want a bad scale such as 3 giving [13007], and an unterminated string in both live and dead text giving [13005] at the opening quote's position.